Restore points kept before a transfer don't record why they exist or which tune file they relate to. So a listing can't tell a user that a point came from, say, a download of a particular tune. Each restore point should carry that context so users can pick the right one to restore.

ModuleState holds what a document knows about the module, such as LinkedModule, but nothing about the operation driving a transfer. Whatever keeps the restore point therefore can't record "download", "verify", "compare" or the tune's path. The command layer knows both facts. I'll give the document a small RestoreNoteText of two strings, next and tunerFile, with a getter and setter, and store it beside linkedModule_. If a field is left empty, it falls back to the transfer's own name and the document's path name, so existing callers still get something sensible. I'm keeping this on the document rather than threading it through UploadSettings, because UploadInto, DownloadChanged and TuneComparison already hold the document.

UploadInto must set the note after OnNewDocument, because that call resets the document and might wipe the note. Callers pass labels like "upload", "verify" and "download --changed-only" with the path. Comparison passes "compare" with the compared document's path name. A test should check that the restore-points listing shows the operation and the tune path for a download, for example "download  tune <path>".